The feed module is split into many tiny headers: fetch, cache, text parsing, addresses, the installer component, the alternate-component lookup, and others. Any caller, test or fuzzer has to know which small header holds what and include several of them. I want one public header for the module's API and one internal header for the pieces that tests and the fuzzer need. Behaviour must stay exactly the same.

Right now the fetch source includes four feed headers just to reach the address helpers, the cache, the text parser and the installer-component code. `fetch_feed` stores each parsed config in `FEED_CACHE`. The cache and `find_alternate_component` probably live in their own small files. So I'm collapsing the module into a public header and an internal one, and moving related definitions together. `FeedCache`, its global `FEED_CACHE` and `cached_config` go into the fetch source, because `fetch_feed` is the only writer. `find_alternate_component` goes there too, since it reads the cache and falls back to `fetch_feed`. `require_installer_package` and `append_installer_component` join `parse_feed_text` in the text source. A single header holding everything would expose the parser and cache to every user. Keeping them internal still lets the tests and the fuzzer reach them.

The moved code must keep its behaviour. `store` uses `insert_or_assign` under the mutex, and `find` returns a copy under the same lock. The alternate lookup fetches once on a cache miss. It fails with "get yml info failure" if that fetch fails, and with "not found" if the config is still missing or has no component with a matching role. The build lists, tests and fuzzer still need a look so they include the new headers and drop the deleted sources. The existing tests for fetch, alternate lookup and parsing should pass with only their includes changed. The concurrent alternate-lookup test especially should still pass.